Starting the game takes a long, order-sensitive series of calls written out in `main()`. These include wiring the engine, registering systems, initialising, registering game components, installing scene steps, showing the window and installing the role check. Nothing else can reuse that sequence, so any other entry point or test harness has to copy it and keep it in step. I want the game's start-up to live in one shared, callable place, with `main()` left to handle only platform setup, window mode, scenes and the loop.

Right now `main()` selects the SDL backend and then does all of the following itself. It calls `WireEngine`, `RegisterSystems(engine)` and `engine.Initialize()`. It then registers game components with the factory, installs the game's scene steps on the scene manager and calls `window.Show()`. After the fullscreen toggles and hiding the cursor, it calls `InstallRoleCheck()`, and finally `AddGameScenes()` and `GameLoop()`. A comment explains that the window exists before the engine's first tick count, so the second frame's dt covers the whole start-up. I move everything from the engine wiring through the role check into a single game-level start function behind a game header. `main()` then calls that function and keeps only the window and cursor handling, scene registration and the loop. This lets `main()` drop its includes for the wiring, factory, scene manager, components, scene steps and roles.

The order matters. Components and scene steps must be registered after `Initialize`, and the window must be shown before the fullscreen toggles. Those toggles still run after the start function. The role check used to be installed after them and will now probably be installed before them, and I still need to check that this makes no difference. The dt remark belongs with the new function. A test should call the shared start-up and confirm that components, scene steps and the role check are all in place.